The season import still writes through the Qt SQL driver and our older SQLite wrapper, while the code that opens season databases, copies Access files and writes updates is moving to a single C++ SQLite layer. As long as the import uses the old path, the project keeps two ways to talk to SQLite and two ways to report failures. The import should write through the same layer as everything else. A failure should still name the write operation, the new file and the failing statement. The qz checks should find rows exactly as the update does.

Right now the import takes a `SqliteConnection`. `exec` runs a `QSqlQuery`, and `rejected` builds a `PatchError` from `db.path()`, `lastQuery()` and `lastError()`. Each table's insert is a `sqliteapi::Statement` that binds from index 0 and calls `run()`. `checkFoundQzRows` writes its own `CREATE INDEX ix_qz_name` and its own lookup SQL from the quoted qz column names. It reads position n at offset `c - QzB + 1`, and it only looks at `players.lastError()` after the loop ends. Callers that already hold an `SQLite::Database` cannot pass it in, so this file has to move to the new layer too.

I'll keep one way of reporting failures. `exec` and `prepare` go through `sqlite::guarded` with `writeSeasonOperation()` and a target built from `getFilename()`, a newline and the SQL, so the message carries the same pieces as before. I considered a try/catch around every call, but that would repeat the message building in many places. I'm also not writing a local `guarded` like the update's `Connection`: the import has no object to hang it on, and the shared helper already takes the operation and target.

For the qz index and lookup I'll use `seasonstatements::createQzNameIndex()` and `qzLookup()` instead of building the SQL here. The comment above `checkFoundQzRows` says the player's row is looked up "as the update looks it up", and one source for that SQL keeps that true. Because the lookup text no longer comes from this file, I won't count on column order. I'll find each position column with `sqlite::columnIndex(lookup, qz.name(c))` and keep the results in a `std::array` of size `kQzPositionCount`. Column 0 is still read as the rowid, so I need to check that `qzLookup()` selects rowid first.

Several details change. SQLiteCpp binds from 1, so the insert binds at `n + 1`. After `exec()` the insert must be `reset()` before the next row. The lookup is reset before each bind, not finished after each use. `m_binder` holds the statement by reference. It has to be emplaced after `m_insert` and declared after it, so it is destroyed first. `m_insert` sits in a `std::optional`, so it never moves once built. Errors stepping the players query used to show up only after the loop, while a failing lookup was reported at once with its own SQL. Now they throw from `executeStep` inside one guarded block whose target is the players statement, so a failing lookup step reports the players SQL. That is coarser than before but still names the file and operation. For the transaction I'll use `SQLite::Transaction`, built and committed under `guarded` against the file name. If there are problems or an error, the object is destroyed without a commit and rolls back. `PRAGMA journal_mode = OFF` still runs before the transaction starts.

Outside this file, `createEmptySeason` and `SeasonImport::run` take `SQLite::Database&`. Their header declarations and every caller need the same change. Whoever opens the target now probably goes through `sqlite::open`, and that still needs a look. The Qt SQL includes go, and `db/sqliteapi.h` and `db/sqliteconnection.h` may have no users left once the other files are converted.

Tests should cover the following:
- A clean ratings and qz pair imports, with the right row counts and values, including empty cells stored as NULL.
- A bad position value in the first qz row of a player's name is reported at its CSV line.
- The same value in a later duplicate row, or in a row no player names, is not reported.
- When any problem is found, nothing is committed.
- A statement failure, such as a duplicate table or a bad column, raises a `PatchError` that names the write operation and the file path and includes the statement text.